Right now a background file is read and loaded into Prolog only when the first evaluation asks for it. The caller sits idle while a large background loads, even though the file is known well before then. I want the caller to be able to start loading a background early while it carries on with other work. Later evaluations should find the background already loaded and give exactly the same results as before.

Today ask_goals takes the background bytes and strips a leading UTF-8 byte-order mark. It then hands the theory, background and goals to prolog::evaluate, which loads everything in one go and keeps an unchanged background loaded for the next call. Nothing can start that load before the first evaluation. The bridge now offers prolog::preload(path, skip), which returns a Preload handle. So in this learning layer I add a thin load_ahead(path) that forwards to preload. It passes text::kByteOrderMark as the prefix to skip, so the bytes loaded ahead match what ask_goals strips and hash to the same background key. Without the same prefix the kept copy would never be found. I return the handle by value so the caller decides how long the load may run: dropping the handle before the load ends stops it. The declaration goes in the header next to ask_goals, which now needs prolog/bridge.h. While I'm in the file I also rewrap two long lines in ask_goals.

Edge cases belong to the bridge. A file that is not regular or not facts-only, a read error, or no spare thread all mean nothing is kept, and the evaluation then loads and reports errors as it always does. A test should pin that a preloaded background whose file starts with the byte-order mark gives the same Counts as one that is not preloaded. It should also check that destroying the handle early neither crashes nor changes results.